When a parameterised test fails, gtest names the parameter only as an opaque byte dump. The end-during-fill cases in the fill tests should print readably, saying which input (Escape or double-click) ends the fill and in which pump, so failures are easy to identify.

The FillEnd suite is parameterised on EndDuringFill, a plain struct holding a pump number and an escape flag. With no printer, gtest falls back to dumping raw bytes, and a failing case looks like its neighbours. I'm adding a PrintTo overload next to the struct in the same namespace, so gtest finds it by argument-dependent lookup. It writes "Escape" or "double-click", then "in pump" and the number. I prefer this to a name generator on the instantiation because PrintTo also covers failure messages and matches the other parameter structs getting printers.

There is a second change here. The helper header is moving FillPumps and the pass-to-pump helper out of ScriptedToolkit to namespace scope as FillPumps and after(). So the loop in ShowsEntryZeroThenStoresAndPumpsOncePerEntry has to use plain FillPumps instead of ScriptedToolkit::FillPumps. The test's behaviour does not change, and the only check needed is that the suite still compiles and runs.